Messages about a rule in a rules document show its id inside bare double quotes. An id that itself holds a quote or an odd character gives a confusing label, and it is quoted differently from expression names in other messages. Rule ids should be quoted the same way everywhere.

Right now ruleLabel builds the prefix by wrapping rule.id in literal double quotes, but only when document.isRuleList is set. For a single tree it returns an empty string. The id is pasted in as it is, so an id containing a double quote ends the quoted text early, and anything unusual in it goes into the message raw. BuildError::describe is moving to a shared quote helper from eval/MessageText.h, so this spot would become the odd one out.

I will include that header and call quote(rule.id) here instead of writing the quotes by hand. That keeps one quoting rule for every message, and adding escaping inside ruleLabel alone would copy logic that already lives in the helper. I still need to check that quote accepts a UTF-8 std::string as well as the wide name BuildError passes. A test should use a rules document whose rule id contains a double quote and pin the exact label text. It should also confirm that a single tree still gets no label.